Text handed from the toolkit to Qt is converted in many places, some by one route and the message box by a private helper of its own. Every caption, name, path and message should cross into Qt by one shared conversion, so that the text encoding is decided once and behaves the same everywhere.

In this painting file, `paintLabel` draws `label.caption()` through `QString::fromStdString`, and `resourcePicture` builds its `:/pictures/` path the same way. The same call appears across the container widgets, the form window, the menus and the control views, while the message box code has its own anonymous `qtText` that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size. The two routes probably agree on UTF-8, but having two leaves room for drift and means a `string_view` caller needs a private helper. I want one `string_view`-taking conversion in a shared Qt strings header, include it here, and route both call sites through it. The local `qtText` then goes away.

A `std::string` still converts implicitly to the view, so callers stay the same. The conversion must use the view's size and never assume a terminating null. A test should check that non-ASCII captions reach Qt intact, that an empty string gives an empty QString, and that a mnemonic ampersand passes through unchanged. The picture path must come out identical on every call, or the `QPixmapCache` lookup by path will miss.